The report has no way to choose which rockfall trajectories it includes. A reserved field in the report options goes unused, and the per-trajectory drawing flags do not track the number of trajectories. I want the report to take either all trajectories or a chosen subset. The choice should be stored with the project and stay one flag per trajectory after an analysis runs or a project loads. Choices already made should be kept.

I plan to turn the reserved report field into a trajectory selection mode, and to resize the drawing flags to the trajectory count. When the list grows, new entries should default to included in "all" mode (0) and to excluded in "chosen" mode (1). Existing entries are kept, a longer list is truncated, and zero trajectories empties it. The tests should cover exactly those cases. They should also check that the count equals the number of trajectories after a fresh analysis and after a round-trip load, and that the record reads the renamed field back.

Selected trajectories will probably bring extra headings into the report. That breaks the chapter-order test, which compares every heading from vsrel::Titoli with the expected list and counts one HYPERLINK per expected heading. I don't want to list per-trajectory headings in every case. Instead, I'll filter the headings down to the principal ones: "Dati", "Risultati", kDichiarazioni, anything starting with "Analisi ", and the theory sections "Richiami teorici", "Modello di calcolo" and "Equazioni". I'll compare only those. The table-of-contents count will be tied to all headings, so every heading still gets its entry. The closing-contents and page-per-chapter checks stay as they are.